The end-to-end signal test checks only that a SIGHUP shutdown gives a bridged client its pending serial data and then the B02 notice. It never checks what a logged-in console receives when the program closes. A console should get the "Program KOV Bridge terminated !" goodbye before its connection drops, and a regression there would go unnoticed. The test should cover that too.

Today the test starts the headless program and bridges one TCP client. It sends the ignorable signals and checks that they are logged. Then it sends SIGHUP and expects the client to be closed with exactly kNoticeB02 as the remaining bytes, and the program to exit with 0 after logging "closing on SIGHUP". Nothing logs in on the console port, so the console's side of an orderly shutdown is never exercised. I want a second connection that logs in through bench.Login, the existing helper that stops at the first prompt. It should stay open through the ignored signals, which also shows they leave a console session alone, and then sees the close.

After the SIGHUP I wait for the console to close, as I do for the client. I compare everything it receives after the prompt exactly against "\n\r\n\rProgram KOV Bridge terminated !". An exact comparison also catches any stray prompt or extra bytes. I log in before the signals so the console's read position sits right at the prompt, and nothing else should arrive until shutdown. The header comment needs one more clause to say a console gets its goodbye. No other part of the bench has to change for this, since Login and WaitClosed already exist.